The desktop app still refuses every sensor request with "The sensor bridge is not available in this build." It registers only the sensor request gate. Placeholder comments stand where the bridge's state objects and its exit step belong. The bridge needs to be wired into the app for real. Requests from the main window should reach the sensor, show progress, and focus the main window on alerts. The usage helper should stop when the app exits, so the desktop build actually works.

Today desktop_main manages a bare SensorRequestGate and leaves comments for SensorSnapshot, EnrollmentPreviews, ManualUpdate, Simulation and Usage. on_run_event ignores its App and only carries a comment about stopping the usage helper. The router, the sensor command and the dashboard each look up SensorRequestGate on their own. I could register each state object separately. Instead I'll build one bridge::BridgeApp with make_bridge_app({}) and manage that single object. It holds the gate, the snapshot, the previews, usage, and the update services in their disabled forms, and sensor_request takes it whole. The dashboard session then locks bridge_app->gate through lock_sensor_gate, the command handler calls sensor_request, and the tests manage a BridgeApp in place of the gate.

The host callbacks need a live App, and that only exists after the builder returns. So I assign host.show_main_window and host.request_exit after taking the App out of built and before shell::run. An alert focus that arrives earlier finds an empty show_main_window and fails with "Could not show Kestrune." In on_run_event I take app.state<BridgeApp>() and call stop_usage_helper on its usage only if the state is present. That keeps the Exit path from dereferencing a null. Tests should check several things:
- a request from any window other than "main" is rejected;
- the dashboard still holds the gate while the session is requested and frees it afterwards;
- exit stops the helper without failing when no BridgeApp is registered.